When a search result arrives, the grid fits its columns by reading every bound row on the window's thread. For each column it works out the widest text and whether the column holds words. On a large result this makes the window stall the moment the rows are shown, even when the rows were read on a worker beside the window. The fitting work should be done where the result is read, off the window's thread. The grid should only pick up the finished measurements when it binds those same rows in the same font. The columns must fit exactly as they do today.

Today `GridColumnFit::columnKind` and `boundTextWidth` each measure a column lazily, the first time it is asked for, and cache the answer in `m_boundKinds` and `m_boundWidths`. The kind loop walks every bound row. It skips cells that have their own text, treats non-text values (dates, numbers, booleans) as Whole when they show anything, and for text trims it and stops at the first value that `isWords` accepts. The width path also walks the rows. All of this runs on the window's thread when the grid is first fitted, so a big result costs a full pass over every row at the moment it appears. That is the stall.

The search already reads its rows beside the window, so the natural place to measure is inside the read, on the worker. I'll wrap the read so that after it returns, off the main thread, it builds a measurement record. The record holds the rows (a shared QList, so no copy), the font, one width per column from `columnfit::widestValue`, and one kind per column. The widths must measure the first rows the list shows first whatever their length, as the grid does on screen, so the record takes `firstShown`.

To avoid duplicating the kind logic, I'll pull the loop out into one templated helper. It takes the values, a row count, a column, and a skip predicate. The grid passes a predicate that skips rows with their own text, mapping the zero-based row to the grid's one-based row. The worker passes one that skips nothing. The early return on Words replaces the old break and means the same thing.

Threading the measurements through the model would touch many signatures. Instead, the search keeps them while it hands the rows to the shown callback, under a scoped object that registers them in a static list for the window's thread and removes them when it is destroyed. A grid that binds during that scope looks them up. The match is by the rows' `constData()` pointer and size plus an equal font, which identifies exactly the shared data that was measured.

The measurements must not be used blindly. Worker measurements assume no cell has its own text, so `offeredFor` gives up if any row above 0 in the column has own text. It also checks that `boundRows()` equals the measured row count and that the column index lies within the measured widths. With nothing offered, it returns null at once and the old path runs, so grids elsewhere are unaffected. A read that happens to run on the main thread is not measured at all and falls back the same way. A long list is read twice, first its first rows and then the whole. Each read's measurements are kept separately, and the pointer match chooses the right one.

Other work: the header needs the new struct and the scoped class, plus the private `offeredFor`. The search side needs a mutex-guarded holder, since the worker writes while the window reads, and it must raise the offer around `shown`. Tests should pin down three things. Widths and kinds from offered measurements must equal those computed on the window's thread for the same rows and font. A column with own-text cells must ignore the offer. A different font or a different row list must not match, and the offer must vanish once its scope ends.